Alpha is tested piecemeal today. There is one AVIF check in the libheif tests and one PNG check in the colour-profile tests, and the format runner never sees a transparent picture. Its image comparison drops alpha altogether. I want every format that can carry transparency checked the same way through the shared format runner, with clear and half-transparent areas, so that a decoder which loses or mangles alpha gets caught.

Right now the format runner's meanDifference converts both images to RGB32 and averages the red, green and blue differences, so alpha never counts. A decoder that drops transparency would pass. Alpha coverage instead lives in two one-off tests. avifWithAlpha in the HEIF tests clears the top half of a quadrant image and probes hasAlpha. alphaIsKeptPremultiplied in the profile tests writes a three-pixel PNG. I'd rather have one path that every format goes through. So I compare in ARGB32_Premultiplied, add the alpha difference to the sum and divide by four channels instead of three. Premultiplying means the colour under a fully clear pixel, which encoders may discard, doesn't count against a decoder.

The test scene keeps the quadrants but makes the top quarter fully clear and the next quarter half transparent. I write it as PNG, WebP and AVIF. AVIF goes through writeHeif with the AV1 fixture, since Qt can't write it. Tolerances are 1, 2 and 12, because AV1 is lossy even at top quality. That adds three inputs, so the expected count goes from 4 * 10 + 11 to 4 * 10 + 14. Once that's in, I drop the two old alpha tests and point their file comments at the runner.